The path-resolution code keeps three unrelated pieces of state in one bundled object: folder listings, already-resolved read paths, and the working folder they belong to. Each use has to reach through the bundle, the resolved-path and root state sit far from the code that uses them, and the comment explaining lazy construction talks about fuzz targets when the real concern is any static initialiser. I want each cache to stand on its own, still built on first use, placed near the code that uses it. Resolution, flushing and working-folder tracking must behave exactly as before.

Today the anonymous namespace defines a `PathCaches` struct holding `listings`, `resolved` and `root`, and a `Caches()` accessor that returns a function-local static instance. Every user goes through it: `Listing` reads and fills `listings`, `CheckRoot` compares `root` with `getcwd` and clears both maps when the folder changes, `osFlushPathCache` clears both maps, and `osResolvePath` looks up and fills `resolved` for reads and erases a folder's listing when it creates a new file there. The function-local static matters, because paths can be resolved while other translation units are still running their static initialisers, and a namespace-scope object might not be constructed yet at that point.

The bundle couples things that have nothing in common beyond their invalidation. `Listing` sits next to `Exists` and needs only the listings. The resolved map is used only by `CheckRoot`, `osFlushPathCache` and `osResolvePath`, and the root only by `CheckRoot`, yet they are declared at the top with the listings. The comment also ties the lazy construction to a library started by a fuzz target. That is one example of the real reason, not the reason itself.

I'll split the state into three accessors, `Listings()`, `Resolved()` and `CacheRoot()`, each returning a reference to its own function-local static. That keeps construction on first use. The listings accessor stays above `Listing`, and the other two move down beside `CheckRoot`, before their first use. I considered plain namespace-scope globals, which would be shorter, but they bring back the initialisation-order problem, so I'm not doing that. Leaving the struct alone and only rewording the comment would not separate the pieces either.

Behaviour must not drift. `CheckRoot` still clears both maps and records the new folder when the working directory differs. `osFlushPathCache` still clears only the two maps and leaves the root alone. A write still skips the resolved-map lookup, still erases the last folder's listing, and never stores its result, and a read still stores only when every component matched. Each static is now constructed separately on first touch rather than all together. Nothing in the file appears to depend on the order in which they are built or torn down, and both clearing paths call the accessors, so the order doesn't matter.

For tests, I'd pin down the following: a read resolves case-insensitively to the existing file and returns the same answer on a repeat; after a write creates a file in a folder, a later read finds it without a manual flush; `osFlushPathCache` makes a newly appeared file visible; and changing the working folder gives fresh results rather than cached ones from the old folder. A resolution made from another file's static initialiser would also be worth exercising. The registry code resolves its key and ini paths through `osResolvePath`, so its tests should keep passing unchanged.